Short names on FAT volumes are always read as code page 936, so a stick formatted on a Western, Central European, Cyrillic, Japanese, Taiwanese or Korean machine comes back with garbled 8.3 names. For example, "CAFÉ" written in code page 850 turns into a double-byte character. Users need to choose the OEM code page the names were written in, with 936 kept as the default so nothing changes for current users. Pages the build cannot read should be refused rather than silently misread.

Today decode_short_name takes only the eleven name bytes, the case flags and the deletion mark, and decode_part treats every byte of 0x80 or above by the 936 rules. A Western name with 0x90 in it is then taken as the lead byte of a pair, and the name comes out wrong. I want a code page parameter that defaults to fat_default_code_page (936), so existing callers keep their behaviour. entry_to_info passes dir->volume->code_page, which the recovery object sets through set_code_page and the CLI through --codepage. I would rather not hand-write tables for seven more pages. Instead I build each page's tables once through iconv, cache them per page under a mutex, and treat a byte iconv reports as incomplete as a lead byte. I keep the 936 rule that the first byte of a deleted entry pairs only with a trail byte of 0x80 or above. fat_code_page_supported has to check both the fixed list and whether iconv knows the page, so set_code_page can refuse a page and leave the old one in place.

The test should decode one name per page with a known character: É in 850 and 437, Ő in 852, Cyrillic in 866, and one double-byte sample each for 936, 932, 950 and 949. It should show that the default 936 garbles the 850 name, and that 1252, which is not an OEM page in the list, is rejected.